The dechirped-paths bench reports how well traces are scaled and how the geometry fits them. It says nothing about the virtual height column the day file writes for each trace, which is the equivalent-triangle apex at the trace's least delay. A single noisy cell that arrives early can drag that height far off, or leave no apex at all. So we want the bench to measure the written height against the truth, and to set it beside the height the scaler's own least delay would give. That shows which least delay gives the better height.

The bench's DechirpedPaths loop pairs each scaled trace with the mode that owns it. It feeds the fitted geo::PathLayer and a SphericalPath truth to the trace statistics and the miss causes, then prints those rows. The fitted layer carries leastDelayHeightKm, the column the day file writes. Nothing here checks that column against the truth. It also never checks the height that the scaler's trace.minDelayMs would give at the row's hop count. In the test change, a cell a quarter millisecond early, when taken for the least delay, left no apex at all under a 200 km base. That is the failure this bench row should measure across random skies.

The truth needs care. It should not be the layer's virtual height at some idealised frequency. It should be the apex at the least delay the true mode's low ray reaches over the columns the trace covers, at the true hop count and ground distance. I compute that by calling ionogram::LayerRays on the owning mode at each trace point's khz. I skip high rays and keep the least delayMs, then pass it to geo::ApexHeightKm with truth.hops and truth.groundKm. This way the truth compares like with like: the same columns, the clean low-ray curve, and no noise.

I put this in a small HeightErrors struct beside the existing MissCauses. It has two vectors, written and scaler. Add skips layers that have an error string or fewer than one hop, because those have no meaningful column. It also skips cases where the true apex is not finite, for example when no low ray reaches any of the columns and the least delay stays at infinity. When the candidate height is not finite, I count it as an error of 1e9 rather than dropping it. A missing apex is exactly the failure I want to see in the tail, and dropping it would flatter the median. The scaler's figure uses found.hops, not truth.hops. That is what a user of the row would compute from min_delay_ms, so it reflects the real alternative.

Each row prints the median, the 90th percentile, and the share within 20 km, using the existing bench::Median, bench::Percentile and the local Share helper. I print the rows after causes.Print with the shared method note, plus a phrase that names the truth. Someone reading the numbers then knows it is the apex at the true mode's least low-ray delay and the true hops, not a fitted quantity.

I call heights.Add with the same layer and truth used for traces.Add. I pass modes[owner] and found.scaled.traces[t] so the truth's columns are the trace's own. I need to make sure std::count_if and std::isfinite are available; the includes probably cover them already, but that still needs a look.

The test side pins this down in fit_recoversRayTracedLayer. It adds an earlyMs column and a case with the first cell 0.25 ms early. It requires leastDelayHeightKm to lie within 10 km of the apex of the clean first cell's delay. The existing rows use zero offset and must still hold. The bench then shows whether that holds statistically on dechirped data, and whether the written column beats the scaler's least delay.